The print job the report pages draw from still holds on to the whole mutable application state. It reads the program's period, form and CORREL live at the moment it is asked, and each query it runs rewrites the shared statement text through that state. The job also cannot be copied. As a result, the report window has to mirror every job field through a long list of reference members.

Wanted: a job that is built whole from the opener's request together with the program's period, form and CORREL as they stand at that moment. It should be copyable and should be the window's own fields, not aliases. Running the page queries must stay unchanged.

Today PrintJob keeps a core::AppState& and answers gPeriodo(), gFormulario() and gCorrel() from it each time they are called. query() stores the SQL into state_.gSQL and runs it on state_.gDB. declarationKey() goes through DeclarationKey::current(state_, ...). Because the job holds that reference, its copy operations are deleted. frmVPrevia therefore keeps a job_ member, placed first, and binds dozens of reference members to its fields. Form_Load also builds its own key and query against the state directly.

I want the job to be a plain value. I'll copy gPeriodo, gFormulario and gCorrel in as public strings when the job is built, and add a constructor that also takes the request's sRuc, sRaSoc, sPeriodo, sFormulario, bGl_recti, sCORREL, sControl and bAnexo. Queries and util() go through a PrintQueries value held by the job, so that setting gSQL probably stays with PrintQueries. declarationKey becomes DeclarationKey::of(sRuc, gPeriodo, gFormulario, text).

frmVPrevia then inherits PrintJob instead of aliasing it, and job() returns *this. take() assigns a freshly built job, which needs copy or move assignment. That is why the job must be assignable. Form_Load goes through declarationKey() and query(). Call sites that used gPeriodo() as a function need a look.

One edge case: a job now captures the period, form and CORREL when it is constructed, not when it is read. Tests should pin these things down:
- A job built from a request carries the request's fields and the program's globals as they were at build time, even if the state changes later.
- declarationKey matches what DeclarationKey::current gave before.
- query still records gSQL.
- Reopening the window resets the loaded fields such as aCasilla.